Filing detection is easy to fool. A file counts as an EDGAR filing only when a framing tag line such as <SEC-DOCUMENT> or <SUBMISSION> falls in its first 8 KiB, taken literally. A filing that starts with many blank lines, a UTF-8 BOM or a long PEM preamble, or that was saved as UTF-16, is therefore judged not a filing. decode-filing then treats it as an ordinary output it may overwrite. Detection should look past these lead-ins and recognise UTF-16 text. The search must still stop at a fixed bound, so reading never runs on without end.

Today JudgeSubmissionHead takes the text read so far and a flag for end of input. It answers kReadOn until it has 8 KiB or the end, then answers kSubmission or kOther. SniffSubmission reads the file's head and uses that verdict. The 8 KiB are counted from byte zero. Blank lines, a BOM or a PEM preamble use up that window before the real content starts, so the framing tag falls outside it. A UTF-16 file has a NUL between every character, so a tag never matches at all.

I do not want to simply widen the window. The rule "only the first 8 KiB count" is part of the contract. The existing test with 8 KiB of 'x' before the frame has to stay kOther. Widening would also make every ordinary text file cost up to 1 MiB of reading. Instead, the 8 KiB window should start after a UTF-8 BOM, leading blank or white-space-only lines, and a PEM preamble that runs up to its first blank line. The preamble opens with "-----BEGIN PRIVACY-ENHANCED MESSAGE-----". Reading goes past 8 KiB only while those lead-ins last. Everything is capped at a hard limit of 1 MiB from the start of the file. At that point the answer is kOther, even when the input so far was only newlines or a preamble that never closes.

The edge cases need care. A line made only of spaces and tabs counts as blank, both as a lead-in and as the line that ends a preamble; CRLF line ends behave the same way. A tag with spaces in front of it on its own line still does not count, because the tag must begin the line. The window after a preamble is a full 8 KiB of content: preamble, then 8 KiB of 'x', then the frame must stay kOther. Near the cap, input just under 1 MiB of newlines must still be kReadOn, and a frame right after it is a submission. Input of the full 1 MiB of newlines followed by the frame must be kOther.

UTF-16 needs a separate entry point, JudgeFileHead. It should accept either byte order, with or without a BOM, and judge the decoded text with the same rules. Plain 8-bit input must pass through untouched, so "<SUBMISSION>\n" stays a submission. Without a BOM, the byte order probably has to be inferred from where the NUL bytes fall. I should keep that test narrow so ordinary 8-bit text is never mistaken for UTF-16.

The public header comment needs rewriting to match. It should say that the 8 KiB window lies past the BOM, blank lines and preamble, within the first 1 MiB. quorlix_is_filing should say it reads further only while those lead-ins last, and that it judges UTF-16 by its text, although the table reads 8-bit text only. Compressed files are still not decompressed there. The decode-filing refusal tests rely on this too: padded, preamble-first, UTF-16 and BOM-prefixed filings must all be refused as outputs.

The tests should pin down three things. First, the pure judgement: past blank lines beyond 8 KiB, white-space lines, a BOM, and a 12 KiB preamble ended by a line of spaces. Second, the 1 MiB cap on both sides, plus the never-ending preamble. Third, UTF-16 in all four variants of byte order and BOM, against both a filing and plain text. At the file level I want a 200 KiB preamble and 100 KiB of blank lines to succeed, 2 MiB of blank lines to fail, and a UTF-16LE file with a BOM to be found.